The render device code keeps private copies of two small helpers: one that looks up a child setting by key while tolerating a missing parent, and one that reads the 16-bit value of a value or range attribute. The device session code has its own copies of the same helpers, so the two can drift apart. The render device also uses opaque numbered names for its settings groups, three job options, a stored flag and a watermark parameter. I want one shared setting-reading facility used by both, and readable names throughout, with no change in behaviour.

Today this file has two helpers in its anonymous namespace. FindIn returns null when the parent is null and otherwise calls FindByKey. ReadValue accepts a GValueAttribute or a GRangeAttribute, writes its value into the out parameter and returns true, and returns false for anything else. The session implementation has identical copies of both, plus a ValueOr built on top of them. Nearly every method here uses them: Part, ResetJob, MakeDocumentStart, MakePageStart, SelectMedia, SetCopyCount, ApplyCopies, ClampCopies and FindJobOptions.

The duplication is the main problem. If one copy starts accepting another attribute type, the other silently won't. So I'll move the lookup and read helpers into one shared header in the vel namespace and call them fully qualified from here and from the session code. I'll leave ValueIs and WriteValue local, because WriteValue's clamping and ValueIs's comparison are specific to this file. They are free functions rather than GBaseObject members because callers pass configurations, iterator entries and composites alike, often as const pointers.

Two properties must carry over exactly. First, the lookup must tolerate a null parent, because Part can return null and FindJobOptions chains lookups through a possibly missing options group. It also has to return a non-const pointer from a const parent, since SetCopyCount writes through the copies attribute it found. Second, the read must leave the out value untouched on failure. SetCopyCount relies on previous starting at 1, and ApplyCopies and ClampCopies rely on count starting at 1, when no copies setting exists. SelectMedia's null-and-read chain should then behave as it does now.

The second part is naming. part_364, part_362, part_363 and part_365 become options, document_part, page_part and detected, following the keys Part is called with. The three document-start job options get real key names, kTrueTypeAsBitmaps, kGreyPictures and kImageCompression, and flag_293_ becomes truetype_as_bitmaps_. The watermark parameter value_387 becomes char_set. These renames reach beyond this file. The key constants need renaming where they are defined. The header needs its member, the GetFlag293 accessor and the parameter names in ApplyCopies and MakeWatermark updated. Any caller of the old accessor has to follow. The ApplyCopies comment in the header still speaks in numbered parts and keys, so it probably needs rewording too. In the session code, HasOption339 and kOption339 become IsColourCapable and kColourCapable, and their uses still need checking.

I'm not changing which settings get copied into the document-start and page-start bundles, or the order they go in. MakeDocumentStart still adds the same three options after the requested-media handling, followed by the job options. MakePageStart still chooses the later-pages tray only from the second page on, when the use-later-pages-tray setting is 1.

For tests, the fixture that builds job settings needs the new group and key names, with the same values (1, 7 and 8 for the three options). The existing expectations should then pass unchanged. ResetJob sets the TrueType flag from the options group. The document-start bundle carries all three options. Copies go to the document when the device makes copies and collate is 1, and to the page otherwise. A missing copies setting falls back to 1. Requested media outside the valid request range are ignored.